Sound loading has to take each chunk's bytes straight from the archive, even when those bytes have already been read ahead. It should be able to use bytes that are already in memory, so no chunk is read from the archive twice. Failures should stay silent, as they are now.

Right now flujoDeRar both decompresses the entry and wraps the bytes in an SDL_RWops whose close frees them. If the size is over INT_MAX, or SDL_RWFromMem fails, it frees the data and prints the message. The audio loader calls it with an empty message, and the stream can only be built after a read from the archive. Bytes that a read-ahead (LecturaSonidos) already holds have no way into a stream. So I'll split the wrapping part into flujoDeDatos(datos, tam). It keeps the rule that the bytes are freed on failure, and it prints nothing. flujoDeRar keeps its printf by checking the result of that call. I prefer this to adding a "bytes already given" parameter to flujoDeRar, because it keeps the archive and message concerns apart.

Edge cases: a size above INT_MAX still gives null, and the bytes are still freed. No buffer may leak or be freed twice. The header needs the declaration, and the audio code now reads through leerEntrada before calling it. A test should check that flujoDeDatos frees the data when it fails. It should also check that flujoDeRar still prints the message once on failure, and that a stream built from bytes read ahead decodes the same as one read fresh.